When the host asks the engine whether it is holding unsaved work, the engine has to give an answer that reflects the current edit state. While edit mode is set up it should report 45. With no edit record it should report 1, meaning done. That way the host can decide whether closing or stopping needs to wait.

Edit mode already keeps a record on the viewer (`viewer()->editMode`, with a `modified` flag), and stopping is refused while changes are unsaved. The host, though, needs a separate question it can post to the engine, "do you have unsaved work?", and the reply has to come back as a notice. I am adding `App_reportUnsaved(inst)`, which runs on the app thread. It answers "45" when an edit record exists and "1" when there is none. The answer keys off whether the edit record exists, not off the `modified` flag. That matches the wording "while edit mode is set up".

The test needs to pin down both states through the notice text. Before `setUpText()` it should see "1", and afterwards "45". Notices must be cleared before each ask so the two readings do not run together. I still need to look at the host side that consumes this notice.